Organizing or loading the desk gets very slow when the desktop holds many items. The delay grows much faster than the item count. The same items should appear in the same places as today, with no item placed twice, and records should still match desktop items regardless of letter case. The difference is that a large desktop should be scanned and laid out in time roughly proportional to its size, so that starting the desk or choosing "整理图标" stays responsive.

Today `ResolveInto` matches each saved record against every desktop child with `SameText`, which is records × children comparisons. Each `BuildEntry(pidl, …, 1)` then calls `IsShown`, which probably compares the item's identifier against every entry in every list. So `Organize` and `ResolveInto` are both quadratic. `BuildEntry` also asks the shell again for the display and parsing names, although the `DesktopChild` listing already holds them. On the list side, `ReCalcStateRect` opens a window DC and builds a new `Gdiplus::Graphics` for every entry it measures.

My plan is to key things by the case-folded parsing name. `ResolveInto` builds a hash map from children to replace the inner loop. `emplace` keeps the first child under a given name, which matches the old `break` on the first match, but I still need to check that `DeskFoldCase` folds the same way `SameText` compares. For the shown check I keep `IsShown` as the real test but only reach it when the name appears in a set of shown names. That depends on `szPath` holding the parsing name and on entries being rebuilt on renames, so I still need to confirm that. Hashing identifiers directly isn't an option because pidls need a shell comparison. `Organize` starts with an empty set, since the desk has just been cleared, and adds each name as its entry is built, so duplicates are still caught.

A new `BuildEntry` overload takes a `DesktopChild`, and both overloads share a `FillEntry`. The list control caches one compatible memory DC and Graphics for measuring text.

Tests should check that organizing produces the same entries as before with no duplicates, that records resolve whatever their case, and that a record whose item is already shown is skipped.